Selection in the terminal widget has three problems. A double-click counts quotes, brackets and shell punctuation as part of a word, so clicking inside 'hello' or $HOME!*x takes the quotes or the whole run. A triple-click takes only one screen row, not a soft-wrapped line. And a selection stays on screen after output erases or overwrites its cells, or after its lines leave scrollback. Words should end at that punctuation while paths and URLs stay whole, and users should be able to change the set through wordCharacters/setWordCharacters. A triple-click should take the whole logical line. Like xterm, the selection should end when its text is overwritten or dropped, but output elsewhere and scrolling should keep it.

Today a selection is four integers plus m_selectionActive. hasSelection() only checks that the flag is set and that the two ends differ. Nothing notices what output does to the selected cells. If the program clears the screen, erases the line or writes over the selected columns, the highlight and selectedText() stay, and they now describe text that is gone. The same holds when trimming scrollback removes the selected lines. The SelectionFollowsTheCoresRenumbering test even asserts that hasSelection() stays true after its lines are gone, and I want to reverse that.

I plan to gather the ends into one Selection value that knows its first() and last() end. Next to it sits a watcher that records the selected span when the selection is applied and checks after output whether it changed. Dropping on any output at all would be simpler, but it fails the xterm behaviour people expect. Writing on an unrelated row, or scrolling the text up with linefeeds, must keep the selection. Shifting lines on renumbering has to move both the selection and the watcher. hasSelection() also gains a check that the last line is still at or above m_screen.firstLine(). Since parsing now happens in passes, selectedText() must parse waiting output first, or it could return text that is about to be overwritten.

For words, the hardcoded isWordCharacter list treats everything a URL can hold unescaped as part of a word. That list includes ' ! $ * ; [ ] and similar characters, so the quotes in 'hello' and the punctuation in $HOME!*x are taken along. I am replacing it with a configurable string that defaults to "-#%&+,./:=?@_~". Letters, digits and code points from 128 up still count. A URL in angle brackets with a query and fragment still comes out whole, without the brackets. Making the set a property lets users who do want apostrophes in words add them back. With the set to a lone apostrophe, "it's" becomes one word and a slash becomes a boundary.

A triple-click now selects the logical line: it walks the soft-wrap joins up and down from the clicked row. That lets a click on either the first or the second row of a wrapped line yield the whole 38-character string. Unwrapped lines behave as before, and trailing blanks still trim away.

Signals need care. Applying or dropping a selection should not emit by itself. The gesture path should apply the selection, mirror it to the selection clipboard, and only then emit, because a slot may delete the widget. A drop caused by output emits false exactly once, and a kept selection emits nothing. This also changes the reflow test. setScrollbackSize(0) now drops the earlier selection with a false before the new one is made, so the sequence becomes true, false, true, false.

The tests should pin the new word boundaries, including the URL, quote, semicolon and dollar cases, and the configurable set. Triple-click should be checked on each row of a wrapped line and on plain lines. The overwrite table should cover ED, EL, writing into the selected columns, DCH, IL, ECH and the alternate screen, all of which drop the selection with one false. Writing past the selected columns on the same row, writing on a lower row, and scrolling all keep the selection, the text "keep this\nne" and the signal log unchanged.